The OBD window keeps showing stale parameters. When the adapter page loads defaults or a file, or when a detection pass reads the modules' configurations again, the window does not follow. It should take adapter-page changes outright and take freshly detected values unless the user has edited them.

Right now the device class refreshes `adapter_` in `RefreshAdapter` and in the reset path, and `ModulesChanged` simply returns `modules_.TakeModulesDetected()`. None of these tells `obdWindow_` anything, so its parameters go stale. The window already keeps a `paramsEpoch_`, and I am adding `ParamsChanged` and `ParamsDetected` to it. They bump `paramsEpoch_` and a new `detectEpoch_`. I keep two counters because the two events differ. An adapter-page change of defaults or file overrides whatever the window shows. A detection should not overwrite user edits. A single epoch could not tell these cases apart.

Wiring is simple. `RefreshAdapter` calls `ParamsChanged`. The reset path calls `ParamsDetected`, since resetting modules is a detection-like re-read. `ModulesChanged` calls `ParamsDetected` only when the take returns true. It must not fire on every poll, or edits would keep being challenged. The window's `Step`/`Fill` still need a look to make sure they consume the counters as intended. A test should check that an adapter refresh replaces edited values, and that a detection replaces unedited values but leaves edited ones alone.